A resistance computation cannot be stopped once it starts. Users who abandon or change inputs partway still wait for it to finish. The caller needs a way to cancel a running computation, and a cancelled run must report "cancelled" and return no values.

ComputeResistance currently takes the grid, bounds, material library, strengths, laws, section values, an index and an options struct with fields like interactionPoints. Nothing lets the caller stop it. A run that builds a full interaction diagram can be costly, so an abandoned request burns time for a result nobody uses. I'm adding an optional trailing pointer to an atomic<bool> stop flag. Existing callers stay unchanged, and a UI or worker thread can flip the flag while the work runs. Reusing ResistanceOutcome's existing missing string to report "cancelled" seems more natural than a new error path or an exception, since missing already explains why values are absent.

The implementation has to check the flag at reasonable intervals, probably per interaction point or per strain state, and then return an outcome with empty values. A null pointer must mean "never cancel". Other callers of ComputeResistance may want to pass their own flag, and that needs a look. For the test I set the flag to true before the call and run an elastic-plastic law on the composite section. That pins down that no values come back and that missing reads exactly "cancelled".